The time checker reports a "first mismatch" for each zone, but what it records is just the first mismatch it happens to find while walking the groups, not the earliest one in time. The report should give each zone's chronologically earliest mismatch, so users know where the divergence actually begins.

Right now, inside the loop over `groups`, the code fills in `zone.firstMismatch` only when it is still empty. So the text comes from whichever mismatching instant is reached first. That order follows the groups map keys and whatever loop produces `t`, probably not UTC time across groups. A zone that spans several groups can therefore end up with a later mismatch labelled as the first. I fix this by keeping a local map from zone name to the UTC seconds of the best mismatch found so far. I replace it whenever a new `t` is strictly earlier, then reformat the text from `utc` as before. Keeping the map local to `Run` leaves the zone record's layout alone.

Because of the strict less-than, ties keep the first one found. I need to check that `t` and `utc` refer to the same instant, and that the string assignment overwrites `firstMismatch` instead of appending to it. A test should feed one zone two groups, where the group visited later has the earlier mismatch, and assert that the reported mismatch is the earlier one.